Every window registers the program's font files when it starts. Each registration currently counts as a new font, which forces every text system on every thread to rebuild its font map and lay its text out again. A file that is already registered should cause no further relayout.

Right now RegisterFontFile takes registerLock and hands the path to FcConfigAppFontAddFile on the current FcConfig. On success it bumps fontGeneration. Each thread compares that counter against the generation of its own font map and builds a new one when fonts have been added since. Because every window calls this for the same set of program fonts, opening a second window bumps the generation again with nothing new. That throws away every thread's map and relays all text for no reason.

I'll keep a std::set of path strings, guarded by the same registerLock. A path already in the set returns true right away, without touching fontconfig or the generation. A path goes into the set only after FcConfigAppFontAddFile succeeds, so a failed attempt can still be retried later. Comparing exact UTF-8 strings means two different spellings of the same file still count as separate files, which is acceptable here. A test should register one file twice and check that fontGeneration goes up only once and that the second call still returns true.